When a system-wide hotkey is a plain key, such as Shift+Z, a letter, a digit or space, it fires even while the user is typing in one of the program's own text fields. The keystroke never reaches the field. Typing there should insert the character, and the hotkey should still work everywhere else.

Today the hotkey services catch every press of a registered key. The X11 service grabs on the root window, and the Windows service uses RegisterHotKey per thread. Neither checks where the user is typing, so a chat field in our own active window loses the letter and the handler runs. I'm adding two free functions to the platform header next to createSystemHotkeyService. typingIntoOwnTextField asks the focus object, in an active focus window, whether it answers Qt::ImEnabled; that covers read-only and non-text items without listing widget types. typeIntoFocusedField synthesises press and release events for a letter (upper case with Shift), a digit or a space. On X11 I can instead retarget the native event from the root window to the focused window, so the keyboard layout decides the character. Windows never delivers the key to our window, so its Entry has to keep the HotKey in order to type the character itself.

The X11 filter now has to see releases too, and it should only retarget keys it actually grabbed. The test needs to pin down several cases: Shift+Z followed by "a" gives "Za" with no hotkey firing, and typeIntoFocusedField appends "Z". Focus on a non-text item still fires the hotkey. A hidden or inactive window also fires it and leaves the text unchanged.